A formula with very deep bracket nesting, such as 128 opening parentheses around "H" and 128 closing ones, gets a weight of 0 and no complaint. It should be refused with the usual bracket-mismatch message, pointing at the bracket where evaluation gives up.

Today the check seems to accept any balanced nesting, whatever its depth. The evaluators apparently stop at some nesting limit and quietly return 0. The user sees a plausible-looking result instead of an error. I want the check to stop at the same point the evaluators do, so it reports the fault with the existing messages: 小括号不匹配 for parentheses and 中括号不匹配 for square brackets. The reported place is the bracket where evaluation stops, character 128 for these inputs. Raising or removing the evaluators' limit is the other option, but it only moves the cliff. Refusing the formula keeps the error path and its place reporting in one spot.

I still need to confirm the exact limit each evaluator uses. The check's limit has to match it, or one off-by-one will reopen the silent 0. The CLI tests should pin the message and the range [128,128] for both round and square brackets, built with std::string(128, '(') and its counterparts.